The virtual timed mouse can only emit motion: each report is a single horizontal movement. That means the new button measurement (press and release edges, bounces, chatter) can only be exercised with a real mouse or a replayed recording. I want the virtual-mouse item to also describe button activity. After the rate, and after the optional `@speed`, a user should be able to append one or more `/click=…` or `/stroke=…` parts. The virtual device should then deliver reports that carry those button events. Malformed parts should give a clear reason, just as bad rates do today.

Right now `itemProblem` parses one mouse item. It peels off an `@` speed by calling itself recursively on the part before the `@`. It reads the rate and an optional `:jitter`, and fills `VirtualMouseRate` with the aggregate `{*rate, 0, 0}`. In `VirtualDevice::onTick`, each due slot asks `slotCounts` for a whole number of counts and skips the slot when that number is zero. Otherwise it packs the counts with the local `motionFrame` into one fixed 8-byte REL_X event. Nothing in that path can carry an EV_KEY event, so the button path (`forEachButtonEdge` feeding the router's `buttonCallback`) never sees input from a virtual mouse.

For parsing, I split the item on `/`. The first piece is the rate part and keeps today's grammar. I rename the existing parser to `rateProblem`, and its recursive `@` call has to point at `rateProblem` as well. Otherwise the part before the `@` would be re-split on slashes. `itemProblem` becomes a small loop: it checks the rate piece, then hands each following trimmed piece to `patternProblem` and stops at the first problem. Ordering matters here. `rateProblem` assigns `mouse` afresh, so it has to run before any pattern writes into it, and the split guarantees that. `VirtualMouseRate` probably gains pattern fields, so the positional `{*rate, 0, 0}` becomes fragile. I default-construct it and set `rateHz` by name. An empty piece, as from a trailing slash, goes to `patternProblem` as an empty string and probably has to be rejected there. That needs a look when I write it.

For emission, an 8-byte motion-only frame no longer fits. One slot may carry motion, one or more key edges, or a key edge with no motion at all. I considered keeping `slotCounts` and bolting a second call on for buttons. That would split one report's contents across two code paths and risk two deliveries per slot. Instead, a single `slotFrame` writes the whole packed report into a stack buffer of `kMaxFrameBytes` and returns its length. Zero still means "nothing to report", so the existing skip and the jitter stamping stay as they are, and `deliver` gets the real length. `motionFrame` goes away because its packing moves into that frame builder.

Edge cases follow from this. A slot whose motion rounds to zero but which has a click due must still produce a frame, so the emptiness test must cover the whole frame, not just the counts. The `@` speed belongs to the rate part, so `8000:5@2/click=…` must parse that way. The early return when `timerFd_` closes inside the callback stays as it is.

For tests, I want parse cases for `/click=` and `/stroke=`, including several in a row and a malformed one that gives a reason. I also want a timed-device case showing that the delivered bytes decode through `forEachButtonEdge` to the expected press/release order on a given slot, with motion still summing as before. A click on a motionless slot should still be delivered.